DLL-command binding still reports failure the old way: it returns a null pointer and fills an optional error-string out-parameter. The rest of the platform and runtime report a failed step as a value-or-reason result. Binding should report failure the same way, so callers and tests handle it consistently.

Today `DllTable::resolve` takes an index and a `std::string*`. It returns null and writes `format_error(...)` into that string in two cases: when the index is at or past `count_`, and when no candidate module exports the name. In the second case a loaded candidate module is freed first. Callers have to check both the pointer and a string they allocated themselves. Some tests pass nullptr and lose the message entirely. `lyr::Result<T>` is already the project's value-or-reason type, so I'll return `lyr::Result<void*>` and drop the out-parameter. The GB18030 message becomes the error and is reported as it stands. That means the comment on `Result` has to allow reportable messages, not just English phrases, and the header contract for `resolve` changes too.

The caller in `dll_command` has to report `error()`. Separately, it needs to call `report_gone` before touching a null state. The already-bound fast path still returns the stored address unchanged. Tests should check that failures carry the exact declared-name messages, that a second resolve loads nothing and returns the same value, and that an out-of-range index fails.